The payroll totals window (Збир за плата) shows each employee's hours per category, the effective hours and Денови. It does not show how many working days the employee was away, or for which reason. Payroll needs those counts, for example days of annual leave or sick leave, to go alongside the hours.

The window should gain one column per kind of absence that some listed employee actually has in the period. Each column goes after Денови, is headed by the kind's code such as ГО, and exports to the spreadsheet as a number. A period with no absence should show exactly the columns it shows today.

Today totalsColumns() builds a fixed list: the employee name, a pair of h:mm and decimal columns per category, the same pair for the effective hours, Денови, and the hidden ID. readTotals runs the single totals query and turns each row into an EmployeeTotals. The window's loadRows calls readTotals and builds its rows from totalsColumns(). Absence data is not read anywhere on this path. A reader for absence totals over a date range, readAbsenceTotals, already exists. It returns the kinds and, per employee, a map from kind ID to working days, so the task is mainly to join the two results.

The columns file's header says a further column is just one more element, so I keep that design. I give totalsColumns a list of absence kinds, defaulting to empty so current callers behave as before. For each kind it appends a Number column after Денови, headed by kind.sifra, right-aligned and exported as a number. Its text looks up the kind's ID in a new per-employee absenceDays hash, and value() returns 0 when the employee has none.

The set of kinds depends on the data. I add readPayrollTotals, which calls readTotals and then readAbsenceTotals, and returns nothing if either fails. It attaches each employee's days by keying employeeId.toLongLong(). It keeps only the kinds some listed employee has more than zero days of, using a QSet. I walk absences->kinds to preserve their order rather than the set's order. Because the columns vary per load, loadRows now calls window.setColumns before sinking rows. The static def.columns stays as it is, and an empty kind list reproduces today's columns.

There are edge cases. A kind that exists in the data but falls outside the period, or belongs to an employee not listed, gets no column. An employee without absences shows 0 in the columns that do appear. A test should create absences of two kinds for two employees. It should check that each column sits after Денови with the code as header, that the counts exclude non-working days, that an unused kind gets no column, and that a period without absences keeps the old column set.